The quick name search benchmark runs once per tab over the full 50,000-name list, but it never says whether the undo copy is on. With undo enabled, each search first copies the whole list, which can matter at this size. The benchmark should measure every tab both with and without undo, so the copy's cost is visible. Each run must leave the settings as it found them.

BM_QuickSearch today takes one argument from DenseRange(0, 3), the tab to run. It builds a FullList, hands its model to a QuickSearchPanel, picks that tab's action and times panel.run(). It never touches the DOUNDO setting, so whatever value Settings holds decides whether the list is copied first. The numbers therefore depend on state outside the benchmark, and the undo path is never timed on purpose. I want undo to be a second benchmark argument. ArgsProduct over {0..3} and {0, 1}, with ArgNames "tab" and "undo", crosses each tab with each undo state and labels the results. I pick this over adding a separate benchmark function so the panel setup stays in one place.

At the start of the function I put state.range(1) into DOUNDO through Settings::getInstance(), before the panel exists, in case the panel reads the setting when it is built. Settings is a process-wide singleton, so I call resetToDefaults() after the timing loop. Otherwise the undo=1 runs would leak into BM_DetailedPage and any later runs. The header comment should mention the undo axis, and the file needs to include settings/Settings.h.